When a disc's drive goes away while it plays, whether the tray is opened or the device is removed, the drive leaves the list but playback keeps going through cells that can no longer be read. It should end the way an eject does. The picture and time should hold where the disc stopped, and the session should let go of its files.

Right now DiscSession::read only takes coreMutex_ and hands back core_->read(), or nullopt if there is no core. Nothing checks whether the disc's folder is still there. Once the volume is gone, the core keeps reading past cells it can't reach, and the time and picture seem to keep moving. I'll check the folder with GetFileAttributesW after every read. The check goes after the read so that a read made from a vanished disc gets discarded and never reported. If the folder is gone, I reset core_, clear folder_, and clear started_ and frozen_, all still under the lock. Then I release the lock and send EC_DVD_DISC_EJECTED followed by a Stop domain change, which matches what an eject already produces. Calling notify outside the lock probably avoids a re-entry deadlock if a handler calls back into the session. This needs dvdevcod.h, and the header comment on read() should say that a vanished disc is closed here.

The test should start a title from the menu and let the time reach at least 2 seconds, then remove the drive. After that it should wait until the time label stops changing and check that the elapsed time is still at least 2, the title text is still "Title:  1", and the player is still running.